When Scribo is started with no graphical session, for example over SSH or from a bare terminal, Qt aborts with a confusing message that suggests reinstalling. Users should instead get a plain explanation that a display is needed, and a failing exit status.

Right now main handles its early command-line cases, sets Qt::AA_DontCreateNativeWidgetSiblings and constructs QApplication directly. If neither an X11 nor a Wayland display is reachable, the platform plugin fails to load inside the QApplication constructor, and Qt's own abort text tells the user to reinstall the application. That text points at the wrong cause. So before QApplication is built, I check the environment: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a one-line message to stderr naming the two display variables and return 1.

I also honour QT_QPA_PLATFORM because a user who sets it (offscreen, for example) has chosen a platform on purpose and must not be blocked. The check does not catch a variable that is set but points at a dead display; Qt's own error still covers that. The check sits after the early-return paths, so those keep working headless. A test should run the binary with all three variables unset and expect exit status 1 with the message. It should also run with QT_QPA_PLATFORM=offscreen and expect the message not to appear.